The gate's processor repeats the parameter vocabulary in several places: hand-typed default values for the block's settings, a hand-written list of parameters for change detection, and one-by-one reads from each host parameter object. These copies can drift from the parameter layout; the change-detection list already omits one parameter. I want the processor's block values, defaults and change check all to follow the single parameter table, so adding or retuning a parameter cannot leave them inconsistent.

Today `readBlockValues` pulls each value straight off the typed parameter pointers, and `BlockValues` (like `GainComputer::Settings`) carries literal defaults such as 20 Hz, 20000 Hz and a mix of 100 that only mirror the layout. `parametersMoved` builds a `ParameterSnapshot`, a `std::array<float, 16>`, from a hand-ordered brace list of fifteen reads. `autoRelease` is missing from it, and the trailing slot stays zero. Every new parameter means editing three places, and the compiler cannot catch a missed one. The parameter table now exposes `ParameterValues`, `parameterIndex`, `defaultOf` and `GateParameters::read()`. So I make `appliedSnapshot` a `ParameterValues` in table order. I derive block values with `blockValuesOf (const ParameterValues&)` and keep `readBlockValues` as a thin wrapper over `params.read()`.

I prefer a pure function of a snapshot to keeping the per-pointer reads. It works on the same plain floats that the change check compares. It can also run without live JUCE parameters, and it matches the new `GainComputer::Settings::of (values, autoReleaseCeilingMs)`. Some edge cases follow. Booleans now come from floats, so I treat a value of 0.5 or more as true. Style is cast through int. Because `autoRelease` now sits in the snapshot, flipping only the mirror flag probably costs one needless update, which is harmless. Most include paths move to `gate/dsp`. Tests should pin down three things: the `BlockValues` defaults equal the table defaults, `blockValuesOf` maps each table slot to its field, and `parametersMoved` reports a change for every parameter in turn.